The tracing wrapper that every array class runs its edits through is reached as CKArrayEdit::Traced, and each array source file pulls it in with a using-declaration. That ties a general error-context helper to the array-editing utilities, so any code that wants the same tracing has to depend on the whole edit header. We want the tracing helper to be usable on its own, with its own header, and all the array classes (float, double, complex, and their time-domain variants) to use it that way, with no change in behaviour.

Today each array implementation includes core/CKArrayEdit.h and then declares using CKArrayEdit::Traced. That covers CKFArray, CKDArray, CKCArray, CKFArrayTD, CKCArrayTD and CKCIArrayTD. It wraps almost every mutating method in Traced("Class::Method", lambda). The lambda does the real work, such as AssignChecked, SetSize, PrependZerosToData, Skip or Limit. CKCArray::MakeFloatCopy also returns the lambda's result through Traced, so the wrapper has to pass return values through. Tracing is a cross-cutting concern, and keeping it inside the edit namespace is the coupling I want to remove.

I plan to give it its own header, core/CKTraced.h, exposing a free CKTraced with the same signature. That means a name string plus a callable, forwarding whatever the callable returns. I would rather do this than keep re-exporting it from CKArrayEdit through another using-declaration, because then callers would still depend on the edit header for tracing. In this file I replace the using-declaration with the new include and rename the six call sites, in Set, SetSize, PrependZeroData, AppendZeroData, SkipNumPoints and LimitToNumPoints. Each call keeps the same label string, so trace output is unchanged. CKArrayEdit.h stays included, because the lambdas still call its functions. CKFArrayTD and CKCArrayTD keep using CKArrayEdit::Require.

Other places still need a look. Any code that still calls CKArrayEdit::Traced has to be found, and I have to decide whether CKArrayEdit keeps the old name as a forwarder or drops it. For tests, I want to pin down three things: each wrapped method still reports its exact label when the inner edit throws, state is unchanged on failure as before, and MakeFloatCopy still returns the wrapped value.